The test fakes keep call records in separate places with separate formats. The window fakes write lines like "ShowWindow(0x1000, 0xa)" into their own log. The dialog tests keep a private list of space-separated "id msg wParam lParam" entries with their own hex helper. The renderer stubs push hand-built strings into the window fakes' log. A null module is silently dropped from LoadIconA/LoadCursorA lines, and a null parent prints as "0". I want every fake and stub to record into one shared log, in one "Name(arg, arg)" form, with null pointers written as "null". Then tests can read calls in a single order and compare them by the same rules.

Right now this file owns `windows_log`. Each fake builds its line by hand through a local `log_call(const std::string&)`, and `log_number` prints decimal up to 9 and hex above. `log_handle` is just `log_number` on the pointer value, so a null HWND comes out as "0". `module_prefix` leaves the module out of LoadIconA and LoadCursorA entirely when it is null, and `windows_log_of` filters lines by a "Name(" prefix. Meanwhile the dialog tests keep their own `calls` vector with a different layout and always-hex formatting for msg and lParam. The renderer stubs write straight into `windows_log`. So there are three spellings of "a call happened", and two stores that cannot be seen in one sequence.

The cause is simply that logging grew up inside the window fake and nobody else could use it cleanly. The fix is to make logging its own small piece. It would hold one vector, a `log_call(name, args)` that joins the arguments into "Name(a, b)", the shared number formatting, a pointer formatter that says "null" for null, and a name filter. This file then only includes it and stops defining any of it. I prefer passing the name and a vector of already-formatted arguments over keeping string concatenation at each call site. The join and the parentheses live in one place, and the dialog test can build expected lines with the same joining instead of copying the format.

With that, `message_args` returns a vector rather than a joined string, and both DefWindowProcA and PostMessageA pass it through. CreateWindowExA passes its nine arguments, and GetCursorPos logs with an empty list so it still reads "GetCursorPos()". `module_prefix` goes away. LoadIconA and LoadCursorA always log both pointers, so a system icon reads "LoadIconA(null, 0x7f00)". That makes the argument count fixed, which is easier to read than an argument that comes and goes. `fake_windows_reset` no longer clears a log it does not own. Clearing becomes the caller's job, so each fixture has to clear the shared log in its SetUp. I need to check that every suite using these fakes does so, or one test's calls will leak into the next.

Elsewhere, the renderer stubs switch to the shared `log_call`. The dialog test's `record` logs through it too and then writes the shared log to its file for the child process. The start-up tests read the shared log, and their expectations change where null used to be "0" or missing: the CreateWindowExA parent and the LoadIconA/LoadCursorA module. The GetDC, ReleaseDC, wglMakeCurrent and Sleep stubs leave the renderer stubs file. They probably need a home in the shared fakes and have to keep linking. I should confirm that nothing defines them twice or not at all.

On edge cases, `log_number` keeps its rule of decimal through 9 and hex above, since "ShowWindow(0x1000, 0xa)" still has to hold. lParam is still cast to unsigned long long, so negative values print as their full unsigned hex. RegisterClassA and CreateWindowExA pass raw `const char*` class and window names. Those convert to strings in the argument list, but a null name would not be safe there. The existing callers always pass names, so this is only a caution.

Tests should pin down the exact start-up sequence with the new "null" spellings. They should also check that config mode leaves only "ss_config()", that password mode leaves the shared log empty, and that filtering by name still finds "ss_shutdown(0x1000)" and "ShowCursor(TRUE)". Dialog tests should compare the shared log against lines built through the same formatting, so both sides agree by construction.